Applying an upgrade file to a question bank merges new or changed rows for questions, exercises and shared group stems, but it leaves the bank's full-text search as it was. Afterwards, searching for text an upgrade added or changed does not find it, and questions whose text changed can still match their old wording. Once an upgrade is merged, search should give the same results as on a freshly built bank, and the search must not need a full rebuild to get there.

Today `mergeUpgrade` copies each table's rows and uses `noteRow` to fill a `Touched` record of chapters, points and nodes. `recount` then fixes the counts, and the upgrade is logged in `tab_sj` inside the same transaction. Nothing updates the search tables. A question's search body is built from its stem with options, its shared stem, its analysis and its answer, and those come from `tab_answ`, `tab_exer` and `tab_title`. I will add two sets to `Touched`. One holds question ids taken from the `A1` of `tab_answ` and `tab_exer` rows. The other holds group ids taken from the `A1` of `tab_title` rows, because a changed shared stem changes the body of every sub-question in its group, and those sub-questions are named by the group id followed by "-n". After `recount`, and before the `tab_sj` insert and the commit, I will reindex the questions and then each group.

I could call `buildIndex` again instead, but on a large bank that reads every question and drops and rebuilds the FTS table, when an upgrade usually touches few rows. Reindexing only the touched ids looks cheap because the index side compares the stored body and skips rows that have not changed. I still need to check that `reindexQuestions` removes the document of an id whose question no longer exists. I also need to check what happens when the bank has never been built. A test should merge an upgrade that changes a question's analysis and a group's shared stem. It should then confirm that the new text finds the question and each sub-question, that the old text no longer matches, and that the results equal those of a fresh `buildIndex`.